Dropping a hex file onto the PIC page over the chip type box does the wrong thing. File managers send the path as text as well as a URL, and the line edit takes the drop itself, so the type box fills with a file path instead of the file being loaded. The same can happen to any ID box. A drop anywhere on a page should load the file exactly as that page's file button would, and leave typed fields alone. A drop should also never start a load while another operation is running.

FileDrop sets acceptDrops on the main window and installs itself as an event filter there. TargetAt maps a window position to the file button whose load a drop stands for. The existing test, AFileDroppedOnAPageLoadsAsItsFileButtonWould, sends its drag-enter, drag-move and drop events straight to the window at a window-relative point. That path never involves the child widget under the cursor, so it cannot catch a child that claims the drop first. Real Qt delivers drag events to the widget under the cursor, and they only travel up to a parent when that widget does not accept drops. A QLineEdit accepts drops by default and takes text. The mime data from a file manager usually carries the path as text too, so the PIC type box wins, and the window never sees the drop.

The fix is to have every QLineEdit under the window refuse drops. I do this in the FileDrop constructor by walking window_.findChildren<QLineEdit*>() and calling setAcceptDrops(false) on each. The drop then falls through to the window and the existing filter. I considered filtering drag events on each edit, or checking the mime type inside them. Both spread the logic, and a path dropped into a type or ID box is never useful anyway. One edge case needs a look: the loop only covers edits that exist when FileDrop is built. Any edit created later would need the same treatment, but the fields are probably all built up front.

The test has to behave like Qt. It finds the deepest child with childAt at the target's centre and maps the point into that child with mapFrom. It sends all three events there and adds the path as text to the mime data, as a file manager would. I add a case that drops pic.hex on PicType and expects it to load into PicPathFls. After each case, PicType's text must still read "PIC16F84A", which I take to be the fixture's default. The existing checks stay in place: no errors, no answer left for the next dialog, and the path label and tooltip set only on the expected target.

The busy case needs a test of its own, NoFileIsTakenWhileAnOperationRuns. It enables AvrLoadFls, syncs the binder, and asserts that TargetAt over AvrPathFls gives a button. From inside AvrRdSign's OnClick handler, it records whether TargetAt still gives one, then clicks the real button. The expectation is that nothing is taken while the handler runs. TargetAt probably relies on the bound button's enabled state, and the binder probably disables buttons for the length of an operation. I still need to check that this holds, and add a busy check to TargetAt if it does not.

Nothing else should need to change. Still, the other tests in this file that send events to the window should keep passing, because the window path is unchanged.